The soak checks never test whether an estimate opened "as stored" really comes up in its own layout. When the user answers はい (Yes) to the layout question or to the fit question, the same levels of the same columns should come back. Nothing currently tells its own layout apart from a different one, so a wrong layout passes unnoticed.

Today CheckOpenedAsStored runs ByHeadingDiff. That compares the work files read back by their own layout and record form with the source, so a file laid out in a different layout can still match heading by heading. I need a plain comparison of two layouts as vectors of LevelColumns. It checks that both have the same number of levels and that each level from 1 on has the same count of columns. Columns must match in order on heading, type and width. Level 0 is probably unused, so the loop starts at 1. Comparing whole structs with == might pull in fields that should not count, such as the starts laid out for a form. That could make one file read in another form look like a different layout, so I compare only these three fields.

The helper needs a header declaration, and the session uses it only when work.why is empty. The test should pin down three things. Its own layout read back through another form is the same. A reading without codes differs, and so does one in another layout.